The install run is tied to the global progress form. When that form is missing it fails with a silent abort. Forms also reach the program through globals instead of the object that hosts them. The run should operate on whichever progress window the caller passes in, so the wizard and tests can supply their own. It must still hide the window if the run fails.

Right now RunInstall() in the progress window header reaches for the global fmInstall. It throws EAbort when that pointer is null. Otherwise it runs the install on it and hides the progress window in a catch-all before rethrowing. A similar hidden dependency on a global is what keeps the wizard and background forms coupled. The background form currently calls fmWizad directly. Taking the window by reference removes the null check, because a missing window is no longer possible. I keep the hide-then-rethrow behaviour, since an aborted run would otherwise leave a window with no title buttons and no way to close it.

The same pass changes TfmInstall to take a TFormHost&, matching the new TForm constructor. Every construction site has to pass a host: Application in the progress and install-run tests, and its own host in the test host form. That host form now calls RunInstallIn(*fmInstall). A test should pin down that a throwing run hides the progress window and that the exception still propagates.